The settings window lets users edit the proxy and the gateway key, but not the gateway's address. That address can only be changed by hand in Settings.ini. Users want to see and set the gateway address in the settings window. An empty field should show the build's default address, and an address the mailing would refuse should be flagged before it is saved.

The ProgramWindows constructor builds a SettingsDialog from the settings object and does nothing more with it. The dialog is getting a gateway field, which is saved together with the key. To judge what the user types, the dialog needs two things from the mailing side: the build's default address, shown as the field's placeholder when the field is empty, and the rule that explains why an address can't be used. The settings module shouldn't depend on the mailing code, so I pass both in through setGatewayRules. This is the one place that already sees both modules. The default comes from GatewayAddress::standard().baseUrl(). The rule is a lambda that calls gatewaySettingProblem with only the text, so its default build argument applies.

gatewaySettingProblem is the same check chooseGateway uses. That keeps what the window rejects and what the mailing rejects identical. Edge cases: blank or empty text is accepted and means the default. Non-ASCII text is rejected. An http:// address is rejected when the build's address is https://. Tests should pin down these cases and check that the dialog shows the problem text.